The UTF-8, UTF-16 and ASCII helpers sit in the platform layer, yet the command line, the save code, fuzzers and tests use them without needing anything platform-specific. They should live in a neutral base layer, so that plain text handling does not depend on platform.

Right now this cli file pulls in platform/ascii.h and platform/utf8.h. ShellWord uses them to walk a name with platform::ReadUtf8, and it treats a malformed byte as a single character. PosixShellWord uses platform::IsAsciiAlnum to decide whether a word can go unquoted. These helpers are plain text routines with no OS behaviour behind them. Keeping them in platform makes cli and save depend on that layer for no real reason. So I am moving them under base, along with the UTF-16 helpers. Here I only repoint the includes and the qualifiers from platform:: to base::. Both functions keep their logic exactly as it is.

The same rename has to happen everywhere else that uses these helpers: the terminal-escaping and JSON code, the save file naming, the xcb Latin-1 conversion, the fuzzers and the Utf8/Utf16 tests. The code-page conversion code stays in platform. Instead of requalifying every call there, I give it using-declarations for the base names. Nothing should change in behaviour. The existing tests, now calling base::, should pin down that read and append still round-trip and that ill-formed input still yields U+FFFD with the maximal-subpart length.